Asking the stopped game program to run zero or a negative number of presents is not handled cleanly today, and on a failed run the caller's stamp vector can still hold old stamps. The request should succeed with no stamps and leave the program stopped, and stamps should never be stale.

RunPresents reads the present count from stop_words_[0] and writes from plus uint64_t(presents) into stop_words_[1] as the target. For zero, the target equals the current count. For a negative number, the cast wraps the value, so the target is wrong. What the wait in between then does for these cases still needs a look, but it is probably a hang or a spurious count mismatch. Also, stamps is cleared only after the count check passes. A call that fails earlier, or that fails that check, leaves whatever the caller passed in, which could be read as fresh results.

I move the clear to the top, just after the not-running check, so every later return starts from an empty vector. Then I return true at once for presents <= 0 without touching stop_words_. That keeps the program stopped, which is the honest answer to "run nothing", and is simpler than special-casing the wait. Tests should check three things: zero and negative counts return true with empty stamps, the stop word is unchanged, and a failing run leaves stamps empty.